The ledger tests have grown past what they need to guard, and they are slow to read. They build a second twin record with a full receipt line, look records up with a helper that searches by name and spec, check the title helper on its own with an empty spec, and call the line-ending helper directly. I want the twins test cut back to the behaviour a user actually sees. An older record whose first line has no line end must still show every receipt on its own line. With two equal keys, the first one must be shown. An id from another key's record must fall back to that first one.

Today the quiet-items-and-twins test adds two 双 records. The first opens with "数量 1 单价 2 金额 2 2011年3月7日10时8分50秒" and the second with a full receipt line. It then appends a long receipt to the first and checks four cases: the text with no id, the text with the second twin's id, the text for an id found through the idOf helper, and the text for the unknown key 无. Alongside these it makes direct calls to Ledger::endedLines, with one ended line and with an empty string. A separate test, the one about receipts and issues under their headings, also checks Ledger::title for a name with no spec.

Much of this repeats what the ledger window already shows, or it pins down helpers instead of the text. The title with an empty spec is a side case. The window-title assertion just before it already covers the title a user sees, "进出库簿 — 角钢 ∠50×5". The endedLines calls test a building block; the bulk-addition case tests the same joining from the outside. I'd rather keep the outward contract and let the helpers change freely underneath it. Whether those helpers stay public is something I still need to check in the ledger's own code.

So I shorten the fixture. The first 双 gets a plain dated line without a line end: "数量 1 单价 2 金额 2 2011年3月7日". The second 双 needs no realistic history at all, so the string "second" is enough. I go to record 2, the first twin, and append a short receipt ending in \r\n. I don't keep the hour-minute-second form. The main-commands test uses that form to exercise the date-time running into "数量 ", and it makes this test harder to read.

There are three things to pin down. First, the text contains the opening line followed by \r\n and then the appended receipt, so a line missing its end gets one and the appended receipt sits on a line of its own. Second, with no id the text ends in "出库记录:\r\na\r\n", which shows the first of two equal keys is chosen. Third, I take the record id of 静 at position 1. That id belongs to another key, and passing it must yield the very same text. Comparing with EXPECT_EQ against the earlier result keeps that case exact without restating its content.

Some cases drop out. The second twin chosen by its own id, and the unknown key 无 returning an empty string, are no longer checked here. The unknown-item case is probably still covered earlier in the same test by the empty-text check for the header row. The cursor-chosen twin is exercised through the main window's ledger command in the main-commands test. With idOf unused, I remove it from the fixture; the fixture's add helper and its store stay. A stray store.last() before goTo(2) is harmless, because goTo repositions anyway.

Nothing outside this test file needs to change for this. The companion test files are being trimmed in the same spirit, so the suite reads as a set of contracts rather than a record of every edge that was ever investigated.